Class, member and header names in the main window and settings panel code are opaque form designer leftovers: TForm1, TForm4, Form4, Timer1, TrackBar6, U_Main.h, U_controls.h. Readers cannot tell what anything is. The code should use descriptive names while behaving exactly as it does now.

ResetPanelPreview is a member of TForm1 and includes effects/U_controls.h and mainwindow/U_Main.h. It looks up the panel through program.forms.Form4, typed TForm4, and only calls ResetPreviewResult when that panel exists. The logic itself is fine. The trouble is the names, which give no hint that TForm1 is the main window or that Form4 is the settings panel. Similar opaque names run through the other main window files: Timer1, TrackBar6, Image2, PaintBox1/2, Form9, Form10, Form11.

I want a plain rename across the project, with no change in behaviour. In this file that means MainWindow::ResetPanelPreview, a SettingsPanel* taken from program.forms.panel, and the headers panel/settings_panel.h and mainwindow/main_window.h. The null check on the panel and the calls to SetPreviewOrigin and RearmPreview(500) must stay exactly as they are.

The other option is type aliases kept alongside the old names. I won't do that, because it leaves two names for everything. That makes the rename all or nothing: every definition, header and forms member has to be updated together, or the build breaks. The build succeeding, plus the existing preview behaviour staying the same, is the check that matters.